When a favourite is assigned, the value stored in the registry does not match the single-preset blob format that hosts and file exports use. It should be a proper single-preset blob that carries the manager's current zoom and host-state word, so favourites can be read and recalled with the same blob reader as everything else and keep that context.

The favourites test today only checks that AssignFavorite makes FavoriteExists and FavoriteName report the right things. It never looks at the bytes stored under settings::kPresetKey. So the favourite can be written in a format of its own, and nothing checks that zoom or the host-state word survive. I want AssignFavorite to write the same blob as a single-preset save: a header that ReadPresetBlobHeader accepts, with kind set to kSinglePresetMarker, and zoom and hostStateWord taken from the manager's state. The registry read-back should go through that shared reader, not a parser just for favourites.

To test this, the manager first needs known values. I restore a host-state blob built with WriteHostStateBlob, using three factory records, host-state word 7 and zoom 175. Then I turn the ratio slot, rename, assign favourite 2 and read "Favorite_2" back from the registry. The test should fix the exact size at 433 bytes, the marker, zoom 175 and host-state word 7. It should also check that recall and naming still work afterwards. The save path probably needs a look so that a favourite write and a single-preset export share one writer.